Headers across the project are included by bare file name, so every target has to put every source directory on its include path, and a name like Unicode.h or Layout.h could clash. The wanted outcome is that each include names its module path from the source root, so the origin of every header is clear.

This file implements PasajesSource, and it includes its own header, PasajesSource.h, and Win1252.h by bare name. EmitPasajesCpp also writes a generated C++ file whose text holds the include line "#include \"uPasajes.h\"". That generated include is easy to miss, because it is a string literal rather than a preprocessor line. If it stays bare, the generated catalogue source only compiles while scripture/ is still on its include path, even after everything else has moved to rooted paths. So I change that emitted string to "scripture/uPasajes.h" together with the real includes, which become scripture/PasajesSource.h and platform/Win1252.h.

The other files get the same treatment. That covers the tests, the bibleimport tool, the shell, sqlxml and widgets, and the generator's driver, each now including by module path. Once that is done, the build's include directories probably need to be cut down to the source root, and that still needs a look. A test should check that EmitPasajesCpp's output contains the rooted include, and the full build has to compile the regenerated catalogue file.